Every section screen hand-rolls its own hover-picture swapping, such as the exit button on the section home screen. Each tracks a state flag and reloads the normal or hover picture itself. Picture loading is also spelled out per screen with hard-coded art paths. These copies drift apart. I want one shared behaviour for hover swapping and for picture lookup, so that screens stay consistent and are easier to maintain.

Today the section home screen keeps a `restoreExitPicture` helper. `Image5MouseMove` checks `state_.exitHover`, loads `kExitHover` and sets the flag to 1. `FormMouseMove` restores `kExitNormal` when the flag is 1. The about and title screens probably repeat this pattern. A local `art()` builds ":/art/<kind>/<name>.png" paths, and `rectOf` converts a HomeRect. I'll replace the hand-written logic with a shared `HoverPicture` member, `exitHover_`, built via `HoverPicture::swapped(state_.exitHover, Image5, kExitHover, kExitNormal)`. Mouse moves then become `enter()`/`leave()`. Because the object still writes through to `state_.exitHover`, the persisted state keeps working.

`addHotSpot` takes a ready `QPixmap` from `layoutPicture` instead of a path string. `toRect` replaces `rectOf`. The keyboard-nav lambda that reads `exitHover` needs a look. A test should pin down that entering twice loads the picture once, and that leaving restores the normal picture only after a hover.